Core validation code for fields, journals and references currently pops up warning dialogs itself or hands back bare strings. Validation should report refusals as proper status values, and the UI should decide how to show them. This keeps core logic free of UI and makes it testable without message mocks.

In TConformDlg::OKBtnClick the dialog calls CheckFieldProperties with the root path, field name, Russian name, reference name and next number. It gets a QString back and, if that string is non-empty, calls msg::warning from core/common/messages.h. The other checks work the same way. CheckNewFieldName, CheckNewReference and CheckReferenceName return strings, and CheckObjectIdentifier even calls msg::warning from inside core and takes a reportDuplicate flag. This is the source of the problem: core depends on UI messaging.

I am moving the checks to Status, using makeRefusal, with an empty Status meaning the input is accepted. Callers then test the status and call msg::show(st.error()) from ui/widgets/messages.h. That means this file switches its include and its early-return logic. I considered keeping the string return, but a string cannot carry the refusal kind that a Status carries. CheckFieldProperties probably needs the same conversion, and I still need to check how it is declared. Tests should check that each bad input gives a refusal whose text is exactly right, and that valid input gives ok().